When the user stops while the tunnel is still starting, the start keeps waiting as long as its bound allows, which can be minutes if the transport handshake is stuck against a silent peer. The stop should end that wait soon after it is raised. The stuck set-up should be left to finish on its own, and the connection loop should still end cleanly afterwards.

A related problem: a stop in a connection's first moments should not let a policy timer tick that falls during the close start a new policy request.

As I understand the connection start today, startConnectionLoop waits for the transport set-up up to the bound the caller passes. A CancelScope wrapped around the call is probably only seen by steps that check the token themselves. A set-up that blocks inside a handshake never looks at the token, so a raised stop does nothing until the bound runs out. With a 120-second bound, the user's stop appears to hang. The fix I want is for the start's wait to watch the stop. Once the stop is raised, the wait should allow the set-up only a short, fixed grace from the login budget, then give up, mark the set-up abandoned and return false. The set-up thread is not killed; it ends when its handshake ends. Interrupting the handshake from outside would mean reaching into transport code I would rather not touch here.

The edge case is what happens once the abandoned set-up finally returns. The loop must still end, post exactly one MAINMSG_LOOP_ENDED, and leave no loop behind. A late set-up must not revive a connection nobody is waiting for anymore. The test pins this down by holding the set-up on a promise, raising the stop after 200 ms, and checking three things: the start returns false, it returns within 200 ms plus the grace plus a generous 5000 ms margin, and connectionSetUpAbandoned reports true. Then it releases the set-up and waits for mainmsgWaitConnectionEnded, checks that the drained messages are just the loop-ended one, and checks that connectionLoopExists is false.

The second problem sits in the connection's timers. A close requested with CLOSE_USER_STOP can take a while, for example while the device is released. The loop's own stop comes only after the close's message. Meanwhile the policy timer's first tick can fire and start a request, which is work nobody asked for after a stop. The tick probably needs to check that a close has been requested and skip the request. Stopping the timers when the close is requested would be an alternative, but the refresh timer and others share that path, so a check at the tick is narrower.

For the test, I shorten policyFirst and refreshFirst to 300 ms through setConnectionTimerPeriods. I use a set-up that reports the transport up, request the close, and sleep 800 ms so the tick falls inside the close. Then I stop and join the loop and expect first_acl_update_count to be zero. The saved periods and the transport set-up hook must be restored so later tests are unaffected.